The fuzz harness adds and writes a resource but never checks that the write actually stored it. A file can report a successful write that a reopen then cannot find. The harness should catch that case and abort when it happens, so the fuzzer reports it as a crash.

Right now Exercise reads every resource, then adds a 5-byte SPR2 with id 1 named "fuzz". If AddResource succeeds it calls WriteResource but ignores the result, and then it closes the file. A write that lands behind a chunk the scan cannot walk past goes unnoticed, and so does one that is reported as stored but is unreachable on reopen. I'll record whether WriteResource returned kNoError. If Close fails, or if the write was never reported as done, I return quietly, because refusing a write on a broken file is a legitimate outcome. Only when both steps succeeded do I reopen and ask GetResource for SPR2 id 1, and I call std::abort if either the reopen or the lookup fails.

Aborting is how libFuzzer-style harnesses flag a property violation. It needs cstdlib. The last Close stays for the success path. A case to keep in mind is an input that already holds an SPR2 with id 1. The lookup might then find the old resource, or AddResource might reject the duplicate, which just sends us down the dispose path.